On Linux, the app cannot restart Finder the way it does on macOS. A quit or relaunch aimed at Finder's bundle identifier or path either finds nothing or tries to start a bundle that does not exist. The desktop's file manager should stand in for Finder: it should be listed as running, quit on request, and started again afterwards, so extension installs that restart Finder still work.

Right now, launchedApplications builds its list only from processes that run inside a bundle. It resolves each one's bundleIdentifier through Bundle. The desktop file manager is not in a bundle, so it never appears, and quitApplication finds nothing to signal. launchApplication always treats the path as a bundle directory or as an executable inside one. A Finder path on a machine without a Finder bundle therefore goes nowhere.

I'll keep the Finder mapping in its own module, finder::, and not special-case names inside Workspace. It reports runningFileManagers, which I append to the list. In quitApplication I can spot those entries because their executablePath does not lie under bundlePath plus a slash. I record their pid with rememberForRestart before sending SIGTERM, so the later launch knows what to bring back. In launchApplication, a path that finder::isApplicationPath recognises and that is not a real directory calls restartRememberedFileManagers. A real Finder bundle at that path still takes the normal route. The header comment needs a note that Finder's identifier and path mean something special. Tests should check three things. First, a file manager shows up under Finder's identifier. Second, quitting it remembers it. Third, launching Finder's path with no bundle present restarts that process and not a bundle.